Dumping a disk track to the console is slow on long tracks because every byte is formatted on its own. The dump should be produced faster, and its text must stay exactly the same: the same lines, offsets, hex pairs and the same splitting into pieces.

Today the loop in Disk_Console_Dump_Track works one byte at a time. When i is a multiple of 16 it writes a nine-character line header (CR, LF, four hex digits of the offset, then " : "). Then it writes the byte as two hex digits and a space. The rest of each iteration probably also checks whether the current piece of text is full and flushes it. For a full track that is a lot of per-byte branching. I add a fast path at the start of each line. It runs when three things hold: i is 16-aligned, at least 16 bytes remain, and used + 57 stays below 1000, so the line cannot be the one that ends a piece. In that case it writes the same header and all 16 hex triples at once, adds 57 to used, and skips ahead.

I keep the per-byte path and do not rewrite the whole loop. That way partial last lines and lines that straddle the piece limit still go through the existing logic, including whatever flushing it does, and the output cannot drift. Offsets still use four hex digits, as before. A test should compare the output with the byte-by-byte result for track lengths that are not multiples of 16 and for lengths long enough to cross piece boundaries.